The link and polling state (whether the device answered, polling mode and period, lost-speed count, port list) lives in process-wide globals. Every benchmark and test has to reset it before and after each run, or state leaks between windows. That state should belong to each main window, so every window starts clean.

Right now ReadoutWithAndWithout calls ResetProgramState at its start and again at its end, and it checks the free global LinkConfirmed after FormActivate to decide whether the device answered. The other benches and the WindowFixture constructor and destructor do the same, and test helpers such as Quicken and Cell's setup zero LostSpeedCount by hand. The root cause is that TFmain's per-connection state is global, so a window built after an earlier one inherits stale values unless someone remembers to reset them.

I am moving LinkConfirmed, PeriodicMode, PollingRunning, PollPeriodIndex, PollPeriod, LostSpeedCount and PortList into TFmain as members with default initializers. That makes the reset calls unnecessary, so I drop them here. The check becomes window.LinkConfirmed. Everywhere that read the global has to switch to the instance. That includes the internals::LinkUp helper, which can go. Tests should pin down that a freshly created window reports LinkConfirmed false until FormActivate gets an answer, even after a previous window in the same process confirmed its link.